Today only the session-drives code knows where a user's folder of drive links lives: the "OmxDriveFolder" session value, else ~/OmbrixDrives. The helper/settings side also needs to find that same folder, and both sides should resolve it identically so that links and settings agree.

Right now userDriveFolder() is a file-local function in session_drives. It reads the user value "OmxDriveFolder" through EnvGetUserValue into a 1024-byte buffer and returns it if it is non-empty. Otherwise it falls back to $HOME/OmbrixDrives, and it returns an empty path when HOME is unset or empty. refreshUserDriveFolder uses it. The helper code that is gaining setUserSetting, desktopFolder and similar settings functions needs the same answer. Copying the function there would let the two places drift apart, so I'm moving it into a shared drive_folder header and source that both sides include.

The behaviour has to stay exactly the same: the session value wins, then HOME, and an empty path means "no folder". Callers in this file, refreshUserDriveFolder in particular, should keep compiling against the shared declaration. I still need to check that the build links drive_folder into this component and that the include path works here, since the helper includes it as "outside/help/drive_folder.h". A test should check three cases: the override is honoured, the HOME fallback is used, and an empty HOME gives an empty path.